The error messages from the results-file checks and the station's command-line parsing (unknown argument, missing option values, a bad --operation, the usage text) never reach our translation catalogues, so translators cannot translate them. Their English text and their "ResultsFile" and "StationOptions" contexts should stay as they are, but the translation tooling must be able to extract them.

Both places route their user-facing strings through a local Tr helper. It takes a const char* and passes it to QCoreApplication::translate with a fixed context, "ResultsFile" or "StationOptions". At runtime this works. But lupdate only extracts string literals that appear directly inside calls it recognises. Inside Tr it sees translate called with a variable, and at the call sites it sees an unknown function. As a result CannotWrite, the three messages in CheckResultsFile, the usage errors in ParseStationArguments and StationUsage probably never get into a .ts file.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP, or register Tr as an alias through lupdate options. Both spread the fix into the build configuration or add noise at every call site. Calling QCoreApplication::translate directly with the literal context is plainer, and it removes the helpers. One of the strings spans adjacent literals, and the usage text is a raw string literal. Those still have to be passed as literals so lupdate can read them. The wording and the %1 placeholders stay the same, so existing .arg calls and any tests that compare message text keep working. After this, the translation sources need regenerating, and I should check that the new entries appear under the two contexts.